Several long lines in the BFD file code, and in the tests and database code around it, run past the project's line-length limit and are wrapped inconsistently. This makes them awkward to read and causes noise whenever the formatter is run. Separately, the comment above the delete-before-create step in CreateBFDFile explains itself by pointing at another system's file sharing. It should instead say what the code protects: a file that is still being written or is mapped.

CreateBFDFile opens any existing .bfd file with O_RDONLY | O_NONBLOCK. It takes an exclusive lock and unlinks the file only if that lock succeeds, keeping the lock until the name is gone. The behaviour is fine, but the comment gives the reason by analogy to a foreign file-sharing model. A reader needs to know which cases the lock actually covers. The ExclusiveSharing test shows two of them: OpenBFDMapping returns nullptr while a handle is being written, and a second CreateBFDFile for the same name fails. So I will reword the comment to say that a file open for writing or mapping is left alone and that the lock is held until the name is gone. I will not change any logic.

The rest of the work is formatting only. I will break the long assignment of path, the ::open call in OpenBFDMapping and the ::mmap call onto continuation lines. The same wrapping goes into the sibling sources: the dot-entry check and the openat call in RemoveEntries, and the inline Row structs, long EXPECT_EQ streams and the connect lambda in the tests. Trailing comments are realigned as well. I will leave flags, argument order and error paths exactly as they are so that nothing but whitespace moves.

I am not adding any new test, because behaviour does not change. The existing BFDFileTest and DatabaseTest suites, which include ExclusiveSharing, the header rows and the record counts, should pass without edits to their assertions. Running the formatter over these files afterwards should leave them unchanged.